Page references handed out by the project can go stale while a caller is still writing through them. Packing the pages or copying the project mid-edit can lose or leak those writes. Every writer, page removal included, should write pages in a way that stays valid for the whole write.

Right now removePage takes a Page& from p.Pages(i) and renumbers each button's and picture's links through it. When only one page is left it writes the name "Page1" straight into p.Pages(0). The project keeps pages in held slots that packPages can pack down. A copy of the project shares page data. So a bare reference can dangle, or show up in a copy, if anything packs or copies while it is alive. The project now offers editPage, a scoped write that marks the page as being edited. Packing skips that page, and a copy takes its own Page for it. I route both writes in removePage through editPage and capture d by value. ClearPage and the clipboard paste move over the same way.

The early-return branch for MaxPageIndex == 0 still calls ClearPage first, which now edits on its own. Renaming in a second editPage call is fine. The loop only edits pages the earlier check flags as changed, so untouched pages are never opened for writing. The swapPages loop that follows stays the same. A test should check that an edit survives a packPages call made inside it, and that a copy made during the edit does not see later writes. Removing a page should still renumber links on the other pages correctly.